When someone types a value into a grid cell that the field cannot take, the refusal comes back as a raw English dataset error, such as "Field 'MES' must have a value". This happens even for values that never should have reached the dataset. People need to see, in Portuguese, which column refused, what they typed and why, and the row should stay as it was.

Today setData in DataSetTableModel edits the row and posts it. If the post is refused, the row stays in edit mode and editFailed carries the dataset's own message, which is English and technical. Some values can be caught before anything is stored. One is a text longer than a String field's size, counted the way the database counts it, which is probably why the CP1252 length is used and not QString::size. Another is digits beyond the range of a Smallint, Integer or Largeint. I'll put that check in refusalOf, so a refused value leaves the dataset in Browse with no change counted. Other errors still come from the dataset. For those, refusalMessage turns them into the person's words: a ConvertError gets a per-type explanation, a field's own validate rule (ValueRefused) keeps its own text, and a missing required value becomes "o campo é de preenchimento obrigatório." Long typed values get cut to 40 characters in the quote.

I want a range overflow reported as out of range, not as "not a number". That's why the integer check only applies when the text really is digits. If the dataset's post-error handler chose to abort, it has already told the person, so nothing is emitted. Tests should pin the exact messages per column and type, including the ellipsis cut. They should also check Browse state, a zero changeCount and an unchanged cell after a refusal.